A tool's time budget, such as the one for zelva_converse, currently starts only once the tool begins to run. Any time the request spent waiting for a handler is therefore not counted, and under load a call can take longer than its budget. The budget should count from the moment the server received the request.

Right now handle_mcp_request accepts only the body, the master pool, the data directory and the session slot, and it passes the tools/call params on to handle_tools_call without any timing information. The converse handler builds its Budget from steady_clock::now() at the point it starts. That means any delay before the handler is reached never counts against the budget. My plan is to add an `arrived` time point to handle_mcp_request and pass it straight through to handle_tools_call, which makes it available to the running tool through a thread-local. I'm using a thread-local so the signature of every tool route doesn't have to change.

I'll give the new parameter a default of steady_clock::now(). Existing callers then keep compiling and keep today's behaviour. The HTTP layer, which probably has the real arrival time, still needs checking so it can pass that time in. When nobody is signed in, the tools/call error path never reaches a tool, so `arrived` goes unused there. I also need the chrono include in the header. A test should pass an `arrived` time already in the past and check that the tool's remaining budget shrinks to match, bottoming out at the 1 ms floor.